When a login or registration reply arrives after the member has stopped watching its wait, the client takes details from whatever the windows hold at that moment. For registration, if the window has been closed, nothing is used at all. The wanted behaviour is that each reply is applied to the request that was actually sent. That means the right login ID and password, and the registered ID carried back into the login screen.

Today LoginReply copies State().Member and sets UserNo, but LoginID and UserPassword are whatever StartLogin last stored there. That is only right if nothing has been retyped or restarted since the request went out. Replies can now still be answered after the wait box is dismissed, so the member may have edited the boxes in the meantime. RegistrationReply fills the login screen's txtUserID from the AddUser form's txtLoginID. It does that only if the form is still loaded, and it reads whatever is typed there now. If the window was closed, the ID is lost. If the member retyped it, the wrong ID goes in.

The sending side is changing to keep State().LoginSent and State().RegistrationLoginID, and both the L01 and registration requests are built from these. So the replies should read from the same values. LoginReply takes the ID and password from LoginSent. RegistrationReply fills txtUserID from RegistrationLoginID whenever the login screen is loaded, with or without the form. Tests should pin down a reply that arrives after the boxes were retyped, and a registration reply that arrives after its window was closed.